`patchctl lint --fetch` checks the client manifest a list names, but not the list of removed files that healing downloads. A broken removed-files line, an unreadable file, or a name the latest release still holds goes unnoticed until a player heals. Lint should catch these first.

Today the download, SHA-256 check, read and parse of the removed-files list sit inside `RemoveFilesOfOlderRelease`, in the source file's anonymous namespace, and always take a `TDelivery&`. For lint to read that list exactly as healing does, I move the fetching into `FetchRemovedFiles`. It is declared in the header and takes the `TClientLine`, a scratch path, a nullable `TDelivery*` and a `why` out-parameter, and returns an optional vector. Then healing and lint cannot drift apart, which they would if I wrote a second download-and-parse path in patchctl. Healing keeps its behaviour: it sets `why` and returns false on failure, then filters by `from <= installed <= to` and leaves out names the latest manifest holds in any letter case.

In patchctl, I reuse the first-matching-line scan already in `FetchClient` as a small helper, so the report can point at the removed-files line. A name that the latest manifest holds, compared in lower case, is a problem, because healing would keep that file and never remove it. A clean list gets an information line with the count of names. Tests should pin three cases: a clean file gives "1 name", an overlap with the manifest gives one problem, and a wrong SHA-256 gives the download-failure message. Each case should also check the exit code.